At start-up the font warm-up only begins once the app object is built inside `run()`. By then the application object is already constructed and the command line parsed, so the desktop's fonts are read later than they could be, and a slow font scan still lengthens time to the first window. I want font reading to overlap application start-up too. It must also be cleanly finished on every exit path: the gallery, early answers such as version/help, and the start-up probe used for measurements.

Today `BrevantaApp` holds `m_fontWarmUp` as its first member, so the warm-up runs only while the journal opens and the window is built. Construction of the `QApplication` itself, which does platform setup, happens before it and gains nothing. I'll move ownership into `main()` and construct the warm-up before the `QApplication`. The catch is that the font database belongs to the application object. So the warm-up must not touch it until told the application exists, which is what `applicationStarted()` signals. It must also be done with it before that object goes away. The warm-up is declared before `application`, so it is destroyed after it, and relying on its destructor would be wrong. That is why `main()` calls `finish()` explicitly once the real work returns. To make sure every path reaches that call, including the early exit from `answer()` and the design gallery, I'll move the parsing and dispatch into a `runWithDisplay` helper that returns a status. The member and its include come out of `BrevantaApp`.

The probe has to start up exactly as `main()` does, or its numbers stop describing the real app. So its body moves into a `probe` function wrapped by the same construct, start, run, finish sequence. A warm-up whose application never starts must end at once when destroyed rather than hang or touch a missing database. A test should pin both cases. A never-started warm-up leaves no application font registered. A started and finished one has registered the icon font as application font 0 with `AppIcons::fontFamily()`. The start-up bench probably also wants a `--platform` choice, so the gain can be measured on a real display.